When the run folder inside the output directory is a symbolic link to a folder, writing the scan run replaces the link itself. The new run is then not where the link led. The writer should refuse such a link and tell the user to pass the real folder with --output.

Today, writeScanRun builds target from parent_directory and facts.run_id. It then checks QFileInfo(target).isDir(), which follows links, so a link to a folder counts as an existing run. The code goes on to the swap path. The swap replaces the entry at target, so the link is lost and the run no longer lives in the folder it pointed to. The existing isSymLink test only sits in the else branch, so it catches only links that do not lead to a folder, and those get the generic "exists and is not a folder" message.

I'll check isSymLink first, before isDir, and fail with a message that names the link and points to --output. That lets me drop the isSymLink part from the else branch. I could instead resolve the link and swap at its real location, but that quietly writes somewhere the user didn't name. The swap across the link's parent probably also needs more care. Refusing is clearer. The test should link "linked" to "swap", expect the exact error text, and confirm the directory still holds only "linked" and "swap", so nothing is half-written.